The compound-statement compatibility scan walks the token stream, but it reports nothing about how much work it does. Most other analysis passes are now being instrumented to count their work steps. Without a count for this pass, a quadratic blow-up could go unnoticed. That risk is highest in how the scan looks ahead for the next significant token. It should report its effort in the same way as the other passes.

TokenScan::run visits or skips every token once, which is linear. next_after is different: from index i it steps forward over non-significant tokens until it finds one where is_significant is true, and it can reach the end of the span. It is called from several places, and each call can pass over long runs of NL or other insignificant tokens. So the true cost is not just the token count. If a counter covered only the outer loop, it would hide any repeated lookahead. I'll add a WorkCounter named "compound statement steps" at namespace scope. This follows how the other passes declare their counters, such as the relayout, binding-fact and correctness counters. The TokenScan class will hold a WorkSteps member.

run adds tokens_.size() up front, since it visits or skips each token once. next_after bumps the counter once per token it examines. Because next_after is const, the WorkSteps member has to be mutable, just as soft_keywords_ already is. No behaviour or findings change, only accounting. A test should check that a file with many blank or continuation lines between statements gives a step count that grows linearly with the input size. That test would catch a future change that makes the lookahead rescan from earlier positions.